Every fetched row keeps two full copies of its values, one as current and one as read. That doubles the memory cost of every result, even when nothing is ever edited. Rows should pay for an original copy only when an edit actually changes something. Behaviour must stay the same: old values, cancel, delete, failed apply, and unidirectional reading.

Today each Row in the Query header holds a `values` vector, an `original` vector and a status. fetchOne copies fetchBuffer_ into both vectors. edit() backs up the whole row into editBackup_, and deleteRecord copies the row before marking it Deleted. So a read-only browse of a large result allocates everything twice. I'll move the row into its own type, BufferedRow, which stores values once and keeps originals only where they diverge. Query keeps `Row` as an alias, so Field and the rest of Query change little. The UpdateStatus enum moves out of this header with the row. Field reads through value(), original() and set(). editBackup_ becomes a unique_ptr to just the current values, taken by snapshot() and handed back by restore(). post() calls settle() so entries edited back to their read value stop costing anything. deleteRecord moves the row instead of copying it. For unidirectional reads, the dropped row's values are reused for the next fetch.

The edge cases go into tests. A field changed and then changed back should post as Unmodified with no updates pending. A modified row must keep its oldValue when the cursor moves away and back. After commitUpdates, the written values become the new originals, so a later OLD_ parameter matches what was written. A failed apply must leave modified and deleted rows with their values as read. A unidirectional row must keep its old values while being edited.